The schema tests only work against a local SQLite file, but the store can now also run on a shared PostgreSQL server for several tills. The tests should pass unchanged on either engine: no file on disk for the server, engine-neutral queries for dishes and indexes, and the SQLite-only upgrade and damaged-file checks skipped there. Two multi-till rules also need coverage. A till must refuse a database written by a newer program, with the "update this till first" message, and leave it untouched. The per-order till and version columns must exist and be added only once.

Right now the first-run test checks that the database file exists and builds each dish row in SQL with SQLite's `||` concatenation. That gives prices such as "18.0" because SQLite prints a REAL that way. The index count comes from `sqlite_master`. All three assume SQLite. On PostgreSQL there is no database file under the home. `sqlite_master` does not exist. A numeric price cast to text in a concatenation probably comes out in another form, such as "18.00" or "18", depending on the column type. So the test should ask for facts that hold on both engines, not for SQLite's spelling of them.

For the file, I compare its existence with `!db.isServer()`. That keeps the SQLite check strict and also asserts that no database file is written locally when a server is used. For the dishes, I select the five columns separately and format them in C++. The price goes through `QString::number(toDouble())`, so 18.0 becomes "18" and 15.5 stays "15.5" on both engines. The expected strings for the first and last dish change to match. That is an adjustment in the test only; the data being checked is the same.

For the indexes, the server branch reads `pg_indexes` for `current_schema()` and leaves out names ending in `_pkey`. Those are the primary-key indexes PostgreSQL creates by itself, much like the `sqlite_%` indexes the SQLite branch already drops. That branch has no ORDER BY, which is fine because only the count of 8 is compared. The `_` in the LIKE pattern is a single-character wildcard, so the filter is a little loose. I expect it still matches only the primary keys, but if the count is off on a server, that pattern is the first place I will look.

Some tests cannot apply to a server at all. The two upgrade tests hand-build an old SQLite file. The failure cases write a letter or a folder where the database file should be. A shared macro that skips on the server is clearer than wrapping each body in a condition, and it reports the skip. I still need to check that the test helper defines it and that `TempHome` picks the engine from the test environment, probably from a variable.

Two new behaviours need pinning down. The first: if the stored `数据库版本` record is newer than the program, here "3.10", opening must fail with no database and an error containing "请先把本收银机的程序更新到最新版本". The record must still read "3.10" afterwards, so a too-old till never rewrites or "upgrades" a newer schema other tills depend on. This matters most on a shared server. The second: `存单` has to carry `收银机` and `版本`. Running the column-adding step again must succeed and leave the column list exactly as it was, because every till runs it on open against the same tables.

Both new tests run on both engines, so the column listing has to work on each. I need to confirm that the test helper exposes a column-name query that does, and that the store exposes the column-adding step. The other test file's subquery now gets an `AS days` alias because PostgreSQL requires one on a derived table. Any test I touch here that selects from a subquery needs the same care.